Every request for one of the embedded page files decompresses the stored brotli data again and copies it. A page that is asked for over and over pays that cost every time. The page files should be decompressed once per run and reused, and damaged data should still be refused.

Today `decompress_asset` hands back a fresh `std::optional<std::string>` on each call. Callers such as the custom-scheme handler then copy that string into a g_malloc'd buffer for the memory stream. I want a cached accessor, `asset_bytes`, that returns a pointer to bytes kept for the rest of the process. It keys a map on the brotli data pointer, its size and `raw_size`, and guards the map with a mutex so any thread can call it. The map is leaked on purpose, because answers still being written at exit point into it. A failed decompression is cached as an empty optional and returns null. With the bytes kept alive, `finish_with` can take a `string_view` and stream it in place with no free function.

The unit test should pin three things. The returned bytes must equal `decompress_asset`. A second call must return the same pointer, which proves nothing is decompressed or copied again. A copy of the asset with `raw_size` bumped must give null. Since the key includes `raw_size`, that copy gets its own entry rather than reusing the good one.